Redrawing the task list is slow when there are many tasks. Each redraw builds every row's due text and works out its colours before anything appears, so a long list leaves the window blank and unresponsive for a noticeable moment. This happens after every change, sort or switch to deleted tasks. The list should appear at once, with the visible rows correct, and should keep answering clicks and keys. Every row's due text and colours must still match what a full redraw gives, and they must be coloured for the day the redraw happened.

Today `drawList` calls `addListTask` for each task and passes it `dueMomentText(task)`. Each row therefore gets its due text formatted and its rule match done (through `setColor` and `Module1::matchRules`) inside the redraw loop. With up to a thousand or so rows (the canvas reserves 1002), that per-row work is what holds up the first paint. The title, the "for" text, the slot id and the top position are cheap. The due text and colouring are what cost time.

My plan is to make those two lazy in the canvas. A row carries an optional `DueFields` snapshot. Whoever reads the row through `row(k)` gets it filled first by a filler callback that `frmMain` installs, and that works through const access too, so `m_rows` becomes mutable. Rows nobody reads are filled in short slices driven by a zero-interval single-shot timer. Each slice checks the clock every 16 rows and stops after about 4 ms, so input is still answered within a frame. A cursor, `m_firstPending`, skips the rows already filled. I looked at the alternatives. Filling only at paint time is not enough, because accessibility, selection and other code read rows off-screen. A worker thread does not fit widget data. So read-or-slice it is. Whatever starts the timer after the first paint still needs checking on the paint side.

Paths that only need geometry or the id must not force a fill, or the gain is lost. `cellRect`, `hitTest` and `rowShown` will read `m_rows` directly. The id searches in `drawList` and `showTask` will compare against a new `rowId(k)`, with `showTask` comparing the slot number as text. `removeRows` has to reset the cursor and stop the timer. `addRow` advances the cursor past rows that are not pending, and `setPending` pulls it back.

There are two subtleties. First, `dueMomentText` changes the task: a month of 0 becomes 1. Since that call is now deferred, I apply the change during the redraw itself. Second, a late fill must not colour rows for a later day. I snapshot the due fields and record the redraw day in `m_listDay`, and `fillRow` builds a temporary task from the snapshot. The shared `colorRow` then serves both the new path and `setColor`. Tests should pin down four things. A read row's due text and colours equal what the old path gave. Reading an id does not fill the row. After the slices run, `rowsPending()` is false. Nothing stays pending after `removeRows`.